When a side is open in the designer, the user moves items, and then picks the same side again from the menu, the stored layout is reloaded over the moves. The moves are quietly lost, and closing the designer asks nothing. Choosing the side that is already open should keep the unsaved moves where they are. Closing should then still ask whether to save them, so work is not thrown away without warning.

Right now the test expects that reopening the same side reloads the stored layout. It moves the fen item with a Down key press, calls openSide(kZz) a second time, and then checks that closing raises no yesNoCancel prompt. That written expectation is the bug: the second openSide discards the user's unsaved moves. The fix probably belongs in the designer's open path. When the requested side is the one already showing, it should leave the canvas alone and not reload it. Comparing the side alone is not enough, though. Reopening after a close must still load fresh, and the first part of this test depends on that. A close after the reselect must also still ask, so the dirty state has to survive a same-side reselect and not be cleared.

I'm renaming the test to close_asksOnlyAboutMovesStillUnsaved, because it now covers both paths. First, closing with nothing moved asks nothing, and I check that the prompt count is zero at that point. Second, the test records fen->pos() after the key press, reopens the same side, and compares the position to the recorded one. It then queues a No answer and closes. The designer must become hidden and exactly one yesNoCancel prompt must have been asked. The No answer also confirms the close goes through without saving.